python_subscribe and python_request_playback add up many client call results in a plain int. With enough calls, or large results, the sum can overflow and wrap, so a failure could come back as a positive number. The totals should saturate at the int range, so failures stay negative, and the header should say so.

Today both functions start with int sum = INIT_DATA and add each call's result with +=. python_subscribe adds the results of SubscribeBySourceType and SubscribeByID, and python_request_playback adds one RequestPlayback result per loop pass. Nothing bounds that sum. A long run of large negative failure codes can wrap past INT_MIN into a positive value, and the Python caller would read that as success. Signed overflow is also undefined behaviour. I want the total clamped to the int range instead. A clamped sum that reaches INT_MIN stays negative.

I'll put the accumulation in a small helper, ResultSum in a new result_sum.h. It carries the same starting value, adds with clamping, and hands back value(). Repeating a checked add at each call site would be noisier and easy to miss in the next caller. The header comments for both functions need to describe the clamping. The -1023 no-client path doesn't change. A test should push enough large negative results to cross INT_MIN and check that the result stays at the negative bound, do the same for the positive bound, and check that an ordinary small sum is unchanged.